Formatting a whole project is slow. Today the project run takes one component at a time: it reads the code after the declarations, formats it, writes it back, and only then moves to the next component, so a large project keeps one processor busy while the rest sit idle. The aim is to get through a project faster using all available processors. The result must be exactly what formatting one component at a time gives, even if the user edits a component, changes the settings or empties a component while the progress window lets messages run.

Right now the project work in RunFormatText calls WriteComponentBack for each module. That function reads CountOfDeclarationLines and CountOfLines, calls FormatTextComponent on the lines after the declarations, and writes the result back. Everything runs on one thread and in order, even though the formatting of one component depends on nothing but its own text and the formatter settings. That independence is why parallel work fits here.

The writing back has to stay in order and on the caller's thread, with the errors reported through TracedProc as they are now. So I will keep the per-component turn as it is and only let it take text that was formatted earlier. A FormatAhead object is built lazily from run.Components() on the first project callback. It reads a window of components in order and formats them across ProcessorThreads. WriteComponentBack takes an optional FormatAhead pointer, and when it has one it calls a new overload of FormatTextComponent. That overload still reads the module's lines itself and asks the ahead object for a match. It uses the stored text only if the code is the same as what was read ahead and the formatter compares equal, which is what the new TextFormatter::operator== is for. Otherwise it falls back to the plain path. This makes staleness harmless: an edit made during the run, a settings change or an emptied module just leads to formatting again in that component's turn. A read or format failure during the ahead pass is swallowed so that the normal turn can report it. The marker state (ErrMarkerFound and ErrMarkerBlankLines) has to come back with the stored text.

Window bounds matter. A window is capped by component count and by bytes, and a single component larger than the byte cap still has to be handled. Projects whose component count falls just under, at or over a window, or spans several windows, need to work.

The test should check that the project run writes the same text as a shadow project formatted one component at a time. It should use random modules and repeat random edits at the same points in both projects: editing later components, the current one and ones already done, changing settings, and emptying modules. The component counts should sit around the window size, and one component should hold more code than a window.